In the reader window, the "Далее" soft key moves to the next item, but the window's "Далее" action, looked up by its tag like every other command, does nothing when triggered. Triggering that action should advance the reader exactly as pressing the soft key does, so code and tests can drive the action.

Right now the right soft key's `rightPressed` signal is wired straight to `Run(NextTag)`. The `nextAction` is created with `NextTag` as its data and stored in `actions_`. It also drives the soft key's visibility through `visibleChanged`. But nothing connects its `triggered` signal. So anything that fetches the action by tag and calls `trigger()` gets no effect. That includes a test that pages through a base. The action is a shell that only mirrors visibility.

I want the action to be the single owner of the command. I'll connect `nextAction`'s `triggered` to `Run(NextTag)`, and have `rightPressed` call `QAction::trigger` instead of `Run` directly. Keeping the direct `Run` connection and adding a `triggered` one would give two paths that can drift apart. Routing the key through the action means the key also respects whatever state the action carries, such as being disabled. I'll keep the `visibleChanged` link and add a comment saying the soft key stands for its own action.

A test should check three things. Triggering `Action(NextTag)` advances the page. One soft-key press advances exactly one step, not two. Hiding the action still hides the button.